Picture effects do nothing on screen yet. Each frame, the effect timers never advance, and the effects add nothing to a picture's draw. Effects should run frame by frame and change the zoom, angle, position, size and colour of the picture they are set on. Scripts that start picture effects need them to actually show.

Today StepEffects is empty, and EvaluateEffects always returns a default PictureEffectValues, so every draw is neutral. The struct in this header holds offsets, additive zoom, angle, opacity, pivot and a sizeFactor. Draw adds the effect zoom and angle only to the current interpolated value, never to the two ends of the change. That is not enough for effects that scale the zoom rather than add to it, or that resize about some point other than the origin. So I am adding zoomFactorX/Y, with a default of 1, which multiply the target and the start zoom first. I am also adding scaleCentreX/Y, so sizeFactor has a point to scale about, and I am writing down what pivot means.

Draw then has to build effect-adjusted target and start values for zoom and angle, and interpolate between those. That matters because the origin and anchor maths, and the Plain-form check, use the ends. The angle sum needs 64-bit arithmetic. Tests should check that neutral defaults leave drawing unchanged, and that a zoom factor moves both ends of the change.